When a split set's old volumes were put aside as hidden files (such as ".x.zip.vesk-old") and a run ends early, the next run gives them back under the set's names or removes them. In a shared folder any user can create a file with that hidden name. Today such a file is probably treated as our own leftover. It could then be renamed to "x.zip" and opened as the archive, or deleted. Only files that this user put aside should be restored or removed. Anything else should be left exactly as it is.

GiveBackSet takes the set's path and a function that names each volume. It looks for the hidden put-aside files beside those names, renames them back, or clears them away when a newer set is in place. As far as I can tell, it decides only from names and existence. It does not check who owns the file it finds. In a folder anyone can write to, another user can create ".x.zip.vesk-old" or ".x.z01.vesk-old" before us, and the give-back would then adopt their bytes or remove their file. I still need to confirm exactly which paths rename and which unlink.

A permission failure on rename or unlink does not fully protect us. A root process succeeds regardless, and a non-sticky shared folder lets anyone rename. So I plan an explicit check before acting on each put-aside file. The file should be lstat-ed, and only a regular file whose st_uid equals our effective uid counts as ours. If no put-aside file qualifies, there is nothing to give back: GiveBackSet returns false and touches nothing, including any current "x.zip" or "x.z01" that may be there.

The test has to make a file owned by someone else, so it needs root. It skips otherwise and chowns the hidden file to 65534. I want three cases. The first is their last volume aside with no set present. The second is the same file with a current set "x.z01"/"x.zip" present. The third is their first volume aside next to a current "x.zip". Each case expects GiveBackSet to return false and the folder's names and contents to match what was written, byte for byte.